When a document is saved more than once, or holds several numbers in the same units, the units written for a number do not always match what that number holds. A number whose units were changed between saves, or that shares units with other numbers, can come out with the wrong units text. Every saved number should carry its own current units, in every save.

The writer appears to remember unit spellings so it does not rework the same units text for every number. I suspect this memory either outlives a single save or is not keyed strictly by the units text each number holds. If so, units changed after a first save could come out with the spelling from that first save, and several numbers sharing units within one save could get mixed up. I still need to read the writer to confirm where the memory lives and what it is keyed on. The fix I have in mind keeps the memory but scopes it to one save and keys it by the exact units text. I prefer this to dropping the memory, because one save can hold many numbers with the same units, and reuse within a save is the point of it.

The test needs to pin down the edge cases. Within one save, FEET and INCHES each appear twice, and DEG F, which contains a space, appears once. Between saves, one number moves to new units (MM), and another moves to units that other numbers already use (INCHES). An untouched number, length 2 in FEET, must keep its units. Each check matches the whole written member, including the 12-space indentation, the value 2.5 and the units line, so a stray or reused spelling makes it fail.